At start-up the program decides whether the host is already running by looking for any process with the host's executable name. On a machine with several users, that check also counts a host started by someone else. The program then believes its own host was running and tells a server it doesn't own to quit when it exits. The check should ask whether this user's data server is already offered. Tests must still be able to supply their own answer.

Today the Session constructor calls findHost. When no runningProcessPath is given in SessionSetup, findHost falls back to RunningProcessPath from the platform processes code. It lowercases HostProductName and takes the first matching process as the host's FullPathname, and Running follows from whether that path is empty. The trouble is that a process list is machine-wide. The destructor tells the data server to Quit only when SNXinformation.Running is set, so a false "running at start" turns into wrongly shutting down a host that the bus started for us. A host the bus starts should end by itself once its clients go.

The better source of truth is the data server. On the bus, whether the host's name already has an owner, and which program owns it, answers the real question: was it offered before we asked? That answer isn't available in findHost, because the server is only set later through setDataServer. So findHost should just note whether it must defer, which is when no test override was given. Then setDataServer asks the server through RunningInstanceExecutable and fills in Running and FullPathname from the optional result. When an override is given, it still wins, so existing tests keep working. The processes include can go.

Edge cases: setDataServer is called with null, or it is never called. In both cases Running stays false, which is the safe default for Quit. The header comments on runningProcessPath, on the class and on setDataServer need updating to say the server must be set before connecting. A test should fake RunningInstanceExecutable with and without a value, check Running and FullPathname after setDataServer, and confirm that an explicit runningProcessPath isn't overwritten.